The CPU 3D convolution runner reports OUT_OF_MEMORY whenever the plan fails to prepare, even when the real cause is a shape it cannot handle, such as offsets that would overflow int. The SAME leading-pad arithmetic is done in plain int and can itself overflow. Callers need the true error code, and pads must be computed the same way everywhere without overflow.

Right now `Conv3DParameter::leadingPads` works out its own pads. In the transposed case it defers to `transposedLeadingPad`; otherwise it uses the stored pad, or for SAME padding it computes `stride*(out-1) + dilation*(kernel-1) + 1 - in` in int, clamps at zero and halves it. With large extents that sum can pass int. A shared `conv3dLeadingPad` helper now sits next to `transposedLeadingPad`. It does the sum in int64 and caps the result, leaving axes that still do not fit to be rejected by the new `conv3dAxisFits` check. So I will have `leadingPads` call that helper per axis and drop the duplicated logic, and I will cut its doc comment down to a pointer at the helper.

`Conv3DPlan::prepare` now returns an ErrorCode instead of a bool. It gives NOT_SUPPORT for unusable shapes or offsets beyond int, and OUT_OF_MEMORY only when memory cannot be had. In `CPUConv3DRunner::resize` I will pass the code through unchanged instead of collapsing every failure into OUT_OF_MEMORY. The header comment for resize should say that it fails as prepare does. A test should check that a shape whose offsets overflow int yields NOT_SUPPORT from resize, not OUT_OF_MEMORY. It should also check that a huge SAME extent produces a capped pad rather than an overflowed one.